In the gallery's picture view, a scrolling (panning) picture only pans by itself, and a gamepad has no control over it. Players on a gamepad want to push a stick to move the pan back and forth through the picture at their own pace.

Today DrawPictureView bumps view.scrollFrame every frame until the pan reaches its end (t below the larger picture dimension), and ShowViewPicture resets scrollFrame to 0 whenever a picture is shown. Nothing outside that drives the pan. I am declaring a function in the viewer header that takes the stick's x and y (each -32767..32767, past the dead zone). It returns false when no panning picture is up, so the caller can give the stick to other uses. The stick maps to the pan's own axis by mark: ↑ uses -y, ↓ uses -x, → uses y, and the rest use x. So pushing along the pan's direction moves forward and the opposite push moves back.

Once the stick touches the pan, a panHeld flag stops the automatic advance, because otherwise the two would fight. ShowViewPicture clears the flag for each new picture. The step is 4 pixels vertically and 8 across, and the last step is rounded up from the overhang past the game screen. A full push gives up to four steps a frame, and any nonzero push gives at least one. scrollFrame is clamped to between 0 and last, after first being pulled down to last because the automatic count can run past it. Tests should check these points. The gallery mode, view.open and view.image must be guarded. The sign per mark must be right. At full deflection the step count must be ±4. A picture smaller than the screen must give last 0. The automatic pan must not resume until the next picture.